The program keeps no record of who changed what. When a customer or order is edited, deleted or merged, an administrator cannot later find out which user did it or when. We need an operations log that administrators can open from the 系统管理 menu as 操作日志. Each entry should name the user who was logged in at the time. Old entries should be cleared out after a set number of days so the log does not grow without limit.

In the main window the menu table lists every entry under 系统管理, with the hosted screens opened by class name through the screen catalog. There is nowhere to reach a log, and nothing in the session tells the database layer who is logged in. The triggers come from the upgrade step and the connection is set up in SysConn, so the log rows can only carry a user if the process keeps that identity somewhere. The login code sets it from TakeUser. In the main window, ReturnToLogin must clear it with SetUser({}, {}) next to resetting CurrentUser, or else work done between logout and the next login would be blamed on the previous user. I'll add AuditLogMenu as a Hosted entry titled 操作日志, placed after CompanyMenu and before the backup commands. The menu test needs the same name in the same position, and the role catalogue needs the name too, added at the end of its 系统管理 group.

Old rows are purged in FormShow, after login, rather than by a timer. That keeps the work to one point per session. The exception is swallowed on purpose: a purge can fail because another writer holds the file, and it will simply run again at the next login. It must never block the main window from opening. On the server the owner probably runs the purge as a separate job, so this call mainly matters for the file database, which still needs checking in PurgeOldRows. Tests should pin down the menu order, that rows carry the logged-in user's ID and name, and that after ReturnToLogin the user is empty.